The fast drawing draws its line images only in the window's back buffer, so it needs to know about window moves and retake images after them. On some drivers and window sizes it also misses the per-cell lines' pixels. Drawing should match the per-cell sequence at every size, and start-up should stay simple.

Right now main creates the window, builds the cell quad, sets up fast drawing and registers GLUT handlers. One of those handlers, glutPositionFunc with on_window_position, calls window_moved and posts a redisplay so the outline image is taken again after a move. The black clear colour is not set in main. It is set as a side effect at the end of build_cell_quad. That function now exists to rebuild cell_quad for the current cell size, so it is the wrong place for one-time GL state.

I am moving the line images to a way chosen at each window size, with framebuffer objects preferred. A framebuffer owns all its pixels, so an outline image drawn there stays valid until the size changes. Since the images are no longer tied to the back buffer, I am dropping the move handler and window_moved. The back-buffer fallback still needs a look for how it guards pixels the window does not own. I am setting glClearColor in main before build_cell_quad, and the test harness needs the same line because it calls build_cell_quad directly. A test should pin down that the background is black after start-up, and that each way's images match the per-cell pixels at varied sizes.